The editor window reaches text recognition and text-line detection through global, static entry points. There is no single owner responsible for the engines and the threads that wait on them. The editor should use the recognition service that its creator hands it, so one owner runs OCR, detects text boxes and shuts them down. An editor built without that service should stay usable and just skip OCR.

Right now the `EditorWindowController` constructor always sets `m_recognizer` to a lambda that calls the static `OCRService::recognizeText`. It builds `AnnotationCanvas` from the image and seed alone, and the canvas then falls back to the static `TextBoxDetector`. `OCRService` is becoming an instance that owns its engine and worker threads, and its destructor finishes recognitions before it stops the engines. Because of that, the editor has to borrow an instance rather than call statics. The coordinator already holds `m_ocr`, so I'm adding an `OCRService *ocr` parameter after `pool` and passing `&m_ocr` from `openEditor`. I'm using a raw pointer rather than shared ownership because the coordinator outlives its editors and the service can't be copied.

When `ocr` is null, I leave `m_recognizer` empty and give the canvas an empty `TextBoxDetection`. That is the canvas constructor's other overload, and it takes no service. `runOCR` needs a guard so it returns when `m_recognizer` is unset. Otherwise calling an empty `std::function` would throw. `setTextRecognizer` can still install a recognizer later, and the coordinator does that. The canvas lambda captures `ocr` by pointer, so the service has to live longer than any pending detection. That assumption needs a look when the coordinator shuts down. Tests should cover two cases. An editor built with a null service must not crash on `runOCR`. An editor given a service must route recognition and box detection through that instance.